Scripts written on Windows have CR LF line ends, but the engine ends a line at the LF and keeps the CR in the line. A label written as "*l" then reads as "*l\r" and is not found, so such a game does not run. The pack tool's script archives should store scripts with plain LF line ends so that a script saved on Windows runs as written. This should hold with --utf8 and without it.

Today the archive round-trip test expects pack scripts to keep CR LF as written. For example, script/0.txt comes back as print, the text, then "\r\nend\r\n". That expectation records the fault: CR LF is stored verbatim and the engine then sees a trailing CR in every line. I am changing pack so that each script text has its CR LF pairs turned into LF before it is stored. I add scriptLineFeeds for this, and it reports how many pairs it changed and the first lone CR. I do this at pack time rather than in the engine's line reader, because the engine's reading is fixed behaviour. The conversion walks the Shift-JIS text as the engine walks it, taking a lead byte and the byte after it as one character. That way only a CR that starts a character is removed, and every line still ends where it ended. A CR with no LF after it is data, so it stays, with a warning at its line.

In this test both archives, the --utf8 one in scriptE.dat and the --number 3 one in script3.dat, must now read back with "\n" endings. Lua and Squirrel files under data/ keep their bytes. The usage text also needs a note that CR LF is stored as LF.